The warp_image tool, which makes ground-truth homographies for the line matcher, reads its input image differently from how linematch reads it. It ignores EXIF orientation, so for a photo stored sideways the warped image and the map it writes do not match the upright picture linematch sees, and the ground truth is wrong. It also skips the size and header checks linematch applies. The tool should read the image exactly as linematch does. Its error messages should also stop echoing huge bad arguments in full, and the help text should say how the image is read.

Right now warp_image loads its input with cv::imread and IMREAD_UNCHANGED, and it only checks that the result is not empty. With IMREAD_UNCHANGED, OpenCV ignores the EXIF orientation tag. The matcher reads its files through readImageFile in image_input.hpp, which applies orientation. So for a rotated JPEG the homography I write maps a picture that linematch never sees, and the ground truth is silently off. warp_image also never runs the header size check against maxPixels. It never gets the new refusals either: empty files, formats OpenCV cannot decode, and headers that give no size or hold float samples.

The simple fix of switching imread to IMREAD_COLOR would bring orientation back, but it would force 8-bit BGR. That would change the depth and channels of the warped output. Instead I call linematch::readImageFile with the default FrontEndSettings maxPixels and the flags IMREAD_ANYDEPTH | IMREAD_ANYCOLOR. That keeps the image's own colours and depth while still letting orientation apply. A short comment at the call will note why IMREAD_UNCHANGED is avoided, so nobody puts it back. readImageFile throws FrontEndError with the path in the message, so the existing try block should still report it. I still need to check that its catch handles that type or a base of it. I'll include front_end_error.hpp and matcher_options.hpp for the settings.

The usage text and the file comment should say that IMAGE is read the way linematch reads it, turned upright by EXIF. In the same pass I quote user input through lineharvest::inputExcerpt in the "needs a number" and "unknown option" messages, as the other front ends are being changed to do. A pasted megabyte argument then prints at most 60 bytes plus "..." without splitting a UTF-8 character. Values of 63 bytes or less stay whole.

Tests should check three things. First, a JPEG with an EXIF rotation gives a warped image, and a homography, sized from the upright dimensions. Second, a 16-bit or single-channel PNG keeps its depth and channels. Third, an empty or undecodable file fails with the readImageFile message rather than a generic one, and an overlong bad option is shown truncated.